Reading the settings file (the style folder and the list of styles to preload) only works through the module's Windows-oriented setup code. The tovin command and non-Windows builds also need to read it. Absolute folder values need correct handling on each platform, and the module's behaviour must stay the same.

Today the settings document interface lives under setup. This file defines IsAbsoluteFolder out of line, and it only recognises a leading backslash or a drive colon in the second position. ReadSettingsDocument loads the document and pulls out TovinFolderPath and each Preload through the SettingsNode calls. It also sets StyleFolder and preloads the styles in the same pass, so nothing outside the module can reuse the reading step.

I am moving the document interface to platform/settings_document.h, so this file's include changes to match. IsAbsoluteFolder becomes an inline in the header. On _WIN32 it keeps the same backslash and drive-colon check, and elsewhere it tests for a leading '/'. A separate out-of-line definition here would clash with the inline one, so I delete it.

The setup side splits into reading the values and ApplySettings, which sets the folder only when it is non-empty and preloads the names in document order. ReadSettingsDocument still applies whatever values were gathered and returns the read status. A pugixml SettingsDocument gives non-Windows builds a reader.

The other includers of the old header probably need the same include fix, and I still need to check them. Tests should pin down IsAbsoluteFolder on each platform: an empty value, a single character, "C:", a leading separator, and a relative name. They should also cover the order of preloads, and confirm that an empty folder leaves StyleFolder unchanged.